When a gas volume measured at base conditions gets a new base pressure or temperature, its maximum and normal flows are rescaled. If that rescaling would give an infinite flow, the base still changes and the flows silently keep their old values. The result is an inconsistent record. Such an edit should be refused with the usual base-pressure or base-temperature error. The base-choice dialog and the form should follow the same rule.

Today StoreBaseValue saves the old Pb and Tb and stores the new value. Afterwards, for GasVolume at GasBase, it multiplies Flow_Max and Flow_Norm by (Pb1/Pb2)·(Tb2/Tb1). It does this only when the scale is finite and positive. A scale that is not finite is simply skipped, so the base moves while the flows stay as they were. A finite scale times a huge flow can still overflow, and nothing checks the products. Separately, ApplyBaseChoice does not rescale at all. The dialog works around that by running StoreBaseValue twice on a copy with a quiet sink. That duplicates the rule and hides any failure.

I'll pull the rescale into a declared helper, RescaledBaseFlows. It computes the new flows from the current record without mutating it and returns false when either the scale or either product is not finite. Other fluids, and records whose old base is not positive, pass their flows through unchanged. StoreBaseValue calls it before storing and refuses with kErrBasePressure or kErrBaseTemperature. ApplyBaseChoice calls it in two steps so it can pick the right error, then stores the flows. The dialog's workaround goes away. Tests should pin down ordinary rescaling, refusal on overflow with the record untouched, and non-gas records keeping their flows.